The password prompt that guards the user editor reaches into the editor's internals. It includes the editor's header and hides its Frame1 widget directly. The prompt should depend only on the password check and a "keep the editor closed" action. That way the two forms are decoupled and the prompt can be tested without the full editor.

Today frmUserMaster holds a frmUserRecAE pointer and includes frmUserRecAE.h. On a wrong password, on Cancel, and on Esc (which goes through reject), it calls srcEditor->Frame1->setVisible(false). It also calls srcEditor->PasswordMatches. The prompt therefore knows which widget in the editor holds the boxes. That couples it to the editor's layout and pulls in the whole editor header. The same thing happens elsewhere, for example the supplier viewer writing into the editor's text boxes, and those spots are being moved behind small interfaces too.

I'll declare a small abstract interface in frmUserMaster.h with PasswordMatches and KeepClosed. frmUserRecAE will inherit it, override PasswordMatches, and implement KeepClosed as hiding Frame1. The editor's header has to include frmUserMaster.h to see the interface, so the prompt's include of the editor header can go. The observable behaviour stays the same. A test with a fake implementation should pin down three things: a wrong password calls KeepClosed and still accepts, Cancel or Esc calls it, and a null srcEditor is tolerated.